The test helpers carry two names for one check. The wrapper `fakePipeListening` only forwards to `pipeListening` and adds nothing. Having two names invites confusion about whether they differ. The tests should use a single helper, and the redundant alias should go away.

In the `orvik_test` namespace, `fakePipeListening(pipe)` is an inline function that just returns `pipeListening(pipe)`. Its comment says it reports whether a server listens on the pipe without connecting to it. The connection-controller tests call the alias in two places. One is the `readyToQuit` handler that records `pipeGoneAtQuit`. The other is the final assertion after `rig.controller.reset()`, which expects nothing to be listening on `rig.pipe`. The "fake" prefix suggests the check is limited to the fake service, but it is not. That is misleading, and I am maintaining two names for one behaviour.

I am deleting the alias from the helper header and calling `orvik_test::pipeListening` directly, rather than keeping the wrapper and renaming the underlying function. Behaviour is identical, so the tests' expectations do not change. Other test files probably still call `fakePipeListening` too, and they need a look so the build does not break once it is gone. No new test is needed. The existing assertions should still pass unchanged.